When saving a recipe configuration fails, the screen always says "Erro ao Gravar o Registro!" and suggests that the Diário lock may be blocking the save. That hint is misleading when the real cause is a lost database connection or a server that cannot write. The message should reflect the actual failure, keeping the lock hint only where it fits. A broken link should also stop the save early, not be retried on the remaining datasets.

Right now `confirmar()` walks the datasets in `ordem`, calls `applyUpdates` on each inside one transaction and only adds up `errorCount`. When any errors occur it restores the snapshots, reloads, and shows a fixed text that blames the Diário lock. The result of each apply is thrown away, so the cause of the failure is lost. The loop also keeps applying later datasets even after a connection-level failure, and those would almost certainly fail the same way. I want to keep the `ApplyResult` of the first apply that reports errors. I do that by copying `r` while `erros` is still zero. I also want to leave the loop when `r.failure()` says the link or the server itself failed.

For the message I won't write a new switch here. I'll use the shared helper in `core/FalhaGravacao.h`, `core::mensagemFalhaGravacao`. I give it the recorded result plus two texts: the heading with the lock hint, for a refusal that could really be the lock, and the bare heading for other failures. FrmRegistro is moving to `causaFalhaGravacao` in the same header, so both screens should classify failures the same way. I still need to check how the helper picks between the two texts. Tests should cover three cases. A refused row should still show the lock hint. A lost connection should show the plain heading and leave later datasets unapplied. Either way the snapshots are restored and nothing is committed.